Every socket failure path repeats the same three steps: read errno, log its own message, then log the error sentence. Some sites use formatted messages and some don't. I want one uniform way to report a failed socket call with an optional formatted message, so the error reported always matches the errno of the failure.

Today each caller (accept, socket, bind, listen, send, the epoll setup in rySocketInit) does the same thing. It converts errno with rySocketErrorCode, writes its message with either ryLogLine or ryLog depending on whether it needs arguments, and then calls rySocketLogError. The sequence is copied many times, and the order matters. Most sites save the code before logging, but rySocketInit converts errno only after ryLogLine has run, so logging could already have changed it. I'll add a variadic helper next to rySocketLogError. It converts errno to the code first, formats the message with vsnprintf into a local buffer, emits it through ryLogLine, and then logs the sentence. A printf-format attribute on the declaration keeps argument checking at the call sites.

Formatting into a fixed 512-byte buffer truncates longer messages, which is fine for these short lines. Every caller in the socket code needs to switch to the helper. A test should set errno to a known value, call the helper with a format argument, and check that the formatted line is followed by the matching error sentence.